Socket commands each look up their UDP stream, TCP stream or TCP server by hand, through ad hoc finders on the sockets module. Each also writes its own "does not exist" check. The module keeps its own singleton and tracks servers in two parallel structures that must be kept in step. The bank and filesystem modules are moving to a shared pattern for module state, owned objects and typed handles. The sockets module should follow it, so that a command that takes a stream or server handle gets a live object of the right kind, or a consistent error naming that kind.

Today SocketsModule owns a static unique_ptr singleton behind socketsModule(). It keeps TCP servers twice: a HandleTable<TcpServer> that allocates handles, and a std::map from handle to unique_ptr. closeAll has to remove from the table and erase from the map in lockstep. findUdp and findTcp are hand-written lookups. findTcp also walks every server's accepted streams. The command functions take raw uint32_t handles and resolve them themselves, so the kind name and error text are scattered. The other library modules are moving onto ModuleState and ObjectTable, and this module is the odd one out.

I'll replace the two server structures with a single ObjectTable<TcpServer> keyed on kTcpServer. closeAll's server loop becomes servers.clear(). closeTcp iterates with forEach and stops calling closeAccepted once one returns true. socketsModule() becomes an inline forwarder to ModuleState<SocketsModule>::find(), with a kModuleName for the module state. Then I specialise HandleKind for the three socket types. UdpStream and TcpStream share the stream handle space, so they use StreamSubtypeKind, which dynamic_casts the generic stream lookup. A UDP handle passed where a TCP one is expected then resolves to nothing, not the wrong object. TcpServer looks itself up in the module's servers and returns null when the module is gone. That matters for calls made outside create/destroy.

The commands then take UdpHandle, TcpHandle and ServerHandle, plus a SocketsModule& where they need module state. The source file drops its singleton and the two finders. One thing needs checking: accepted TCP streams must still be found through the shared stream lookup, since findTcp used to walk the servers. acceptTCPStream must still pump the host runtime even when the handle names no server. Tests should cover these cases: a wrong-subtype handle reports "UDP Stream does not exist" or "TCP Stream does not exist"; closing an accepted stream via closeTCPStream works; teardown closes servers between UDP and TCP streams as before.